The connect handshake (identifying the interface, then the controller for an upload or a download, and the retry of the very first connect) is spread through the engine. It runs on loose flags in the link-step state and on handlers mixed in with everything else the engine does. This makes the handshake hard to follow and hard to test on its own. Pull it out into its own self-contained piece with a narrow interface back to the engine. Upload, download, access-level reconnects and the first-connect retry must behave exactly as they do today.

Today StepVars carries four things: the current LinkStep, a DownloadMode flag, a FirstConnectPending flag, and the TestWrite word. StartUpload and Download set DownloadMode and then arm LinkStep::IdentifyInterface. RetryFirstConnect clears FirstConnectPending and re-arms that step. ApplyAccessLevel also re-arms it without touching DownloadMode, so a reconnect keeps whatever purpose was last chosen. SendIdentifyInterface reads FirstConnectPending to decide whether a failed open turns on TimerId::ConnectRetry. The replies are handled by HandleInterfaceIdentification, HandleUploadIdentification and HandleDownloadIdentification, which sit in the engine beside unrelated work. The handshake's state and logic have no single owner, and it cannot be exercised without building a whole Engine.

I am moving the handshake into a Handshake object, held as handshake_ and built from the engine, link_ and transfer_. The engine implements Handshake::Host, the same way it already does for PumpTest, AccessControl and TransferSequence, so this fits the existing pattern and avoids inventing a new style. The host surface is what the handshake needs from the engine. It needs to arm a link step, go online, send the interface setup and the two access queries, and read the editor version. It reports the controller version and serial it reads, and it calls EndConnection(offline) when the controller refuses. ArmLinkStep, SetOnline, SendInterfaceSetup, SendAccessQuery and SendAccessQueryForDownload become overrides for this reason. DownloadMode and FirstConnectPending leave StepVars, which keeps only the one-shot LinkStep and TestWrite. handshake_ must be declared after transfer_ because it is built with a reference to it.

At the call sites, StartUpload and Download call Begin with Purpose::Upload or Purpose::Download. ApplyAccessLevel and RetryFirstConnect call Restart. RetryFirstConnect also calls FirstConnectRetried, and SendIdentifyInterface asks FirstConnectPending(). Restart has to reuse the last purpose, because ApplyAccessLevel relied on DownloadMode staying as it was. ExecuteLinkStep still lives in the engine, so it probably needs to pass the identification replies on to handshake_. That needs a look. HandleSearchProbeReply and HandleAccessReply stay in the engine.

A test should check that Begin(Download) and Begin(Upload) each send the right identify and access query. It should check that Restart after a download keeps the download path. It should check that a failed first open arms ConnectRetry only until FirstConnectRetried has been called. Finally, it should check that a refusal reaches EndConnection with the right offline flag, and that the version and serial reach the engine.